The raw file stream tracks how many reads go past the end of the file, but it does not count how many reads and seeks it serves in total. We want that total counted across every kind of access, so read activity can be measured and compared.

Today RawFileStream keeps a RawFileReads record. Its counters only describe reads past the end: how many reads asked for bytes beyond it, bytes counted past it since startPicture, and libjpeg read-ahead. Nothing counts ordinary traffic. LibRaw reaches the stream through several entry points: read, gets, scanf_one, get_char, and seek, which RawFileStream does not override yet. So a total has to be bumped in each of them, not only in read.

I will add a calls field to RawFileReads and increment it at the top of each entry point. In read that happens before the check on f, so a read that throws LIBRAW_EXCEPTION_IO_EOF still counts. I need an override of seek that increments and forwards to LibRaw_file_datastream::seek. Wrapping each method is less clean than one central hook, but the stream has no single hook that every access passes through. I should still check whether other virtual methods of LibRaw_file_datastream, such as tell or eof, are used and ought to count. A test should do a known sequence of reads, gets, scanf_one, get_char and seeks, then assert calls equals the number of calls made, including reads past the end.